Messages that are announced with a recorded sound never reach a Braille display, so a reader working by Braille, especially with speech silenced, misses them. A message followed by a detail, such as a file name or error, should also appear on the display as one whole line, as on screen.

ShowMessage writes the message text and then either plays the message's recorded sound or calls SpeakText. SpeakText is about to send its text to the Braille display, so messages without a sound are covered. Messages with a sound take the other branch and never reach the display. I show the text there on the sound branch too, right before PlayMessageSound. Putting it in ShowMessage is better than putting it in PlayMessageSound, which only knows the key. The speech side now also returns early when speech is silent, so in braille-only use the display and the screen are the only output.

ShowMessageAbout calls ShowMessage and then WriteLineAndSpeak with ": " plus the detail. That probably goes through SpeakText, which would leave only the detail fragment on the display. So I build the suffix once and pass it to WriteLineAndSpeak. I then call ShowOnBrailleDisplay last with GetMessage(key) plus that suffix, so the full line is what remains. A test should check that a message with a sound puts its text on the display. It should also check that after ShowMessageAbout the display holds the message and the detail joined by ": ".